The check command now diagnoses columns through its own loading of workbooks, term documents, scripts and catalogs. The analyze command still exposes a term-model loading helper that existed only for it. That helper should go, so the analyze command's interface offers only what is still used.

Today LoadTermModel in the analyze command fills an Options with kind "term", all inputs, the first input, the model options, the designated columns and skipFirstRow. It then forwards to LoadInput with AnalysisDocument::Kind::Term and hands back the status, whether the input was a document, and optionally the model read from a script or catalog. The check command, reworked under diagnosis, now has its own designation roles (TermRoles). It reads columns through ModelColumns and AnalysisColumns, and it pulls in the Excel import and SQL gate directly. So it probably no longer calls this helper. I should still grep the project to confirm that no other caller remains.

I could keep the function as a shared convenience. But an unused wrapper with its own documented contract drifts quietly from LoadInput, so I'll delete both the definition and the header declaration with its comment. InputProblem and LoadInput stay because they are still used. The build itself catches any missed caller. Tests should confirm that check still loads each input kind: workbook with designations, term document, scripts and catalog. It should give the same statuses and error messages as before.